The program only works with devices that accept non-interleaved access. Many devices, sound servers' ALSA plugins in particular, accept interleaved access only, and the tool cannot route audio through them. It should run on such a device exactly as it does on one that takes non-interleaved buffers: same routing, same delay, same bytes played. The end-to-end tests should show this. Every routing case should also be played through a device that refuses non-interleaved access, and the output must match byte for byte what the ordinary run produces.

Today the end-to-end test runs each parameterised case once. It writes an input file into a fresh run folder and launches the file-backed program with the case's arguments. When the case has steering variables, it wraps the environment with the shim. It then checks stdout, stderr and the exit code, and the size of out.raw. Finally it walks every output channel frame by frame, expecting zeros before `delay_frames` and the routed input's counter pattern after. Nothing exercises a device that only takes interleaved transfers, so the new readi/writei paths in the loop would go untested end to end.

The loop now picks between readn/writen and readi/writei based on each staging block's `interleaved` flag. Whether a block is interleaved depends on what access the device accepted. To force that choice from the outside, I can reuse the shim with a variable that makes the device refuse `RW_NONINTERLEAVED`. That mirrors a sound server's plugin. The shim probably needs to learn `QUAVELOR_SHIM_REFUSE_ACCESS`, and I should check that it handles that name and value before relying on it.

I'll run each case twice inside a loop over `interleaved` false then true, with a `SCOPED_TRACE` so failures say which pass they came from. Each pass gets its own `run_folder`, so the two runs never share out.raw. I build a local `steering` list from `c.steering` and append the refuse-access pair on the interleaved pass. Since that list is then never empty on the second pass, the shim always wraps the environment there. That is correct, because the refusal lives in the shim.

I could copy the per-channel sample check into both passes. It is stronger and simpler to record the first pass's bytes and require the second to be identical. If the non-interleaved run is right, byte equality proves the interleaved run is right too, including the silent frames and unrouted channels. I compare with `EXPECT_TRUE(out == first_out)` and a short message rather than `EXPECT_EQ`, so a mismatch does not dump two large binary strings. The interleaved pass then `continue`s past the sample walk. The walk itself stays as it is, only indented into the loop.

The edge cases are mostly covered by what stays per pass. The expected stdout, empty stderr, exit code zero and exact output size are still asserted on both passes. The interleaved run must not print anything extra, such as a warning about access type. The `ASSERT_EQ` on size returns out of the whole test on a mismatch. That is acceptable, because the byte comparison would be meaningless anyway. If the first pass fails its size assertion, the second never runs, so `first_out` is never compared while empty.

Beyond this test, the fake stream's read needs to place samples at interleaved positions. The unit-test harness needs to describe readi/writei calls and accept one-pointer transfers, and the loop's read and write helpers need to branch on the block layout. That work is in the other files. Here the test should pin down exactly one thing: forcing interleaved access changes nothing audible in any routing case.